When a section holds a picture whose width is given as a percentage, its maximum width ignores the picture. A table cell holding such a picture then reports too small a maximum, and the column is chosen too narrow to show the picture at its own size. The maximum should allow room for the picture at its natural width, framed or floating.

In DoGetMinMaxWidth each image is loaded and measured, but a WidthIsPercent image is skipped outright. Max is built only from the floats' FloatWidth, the text range width and ListIndent. Skipping is right for the minimum, because a share of the width can shrink to nothing. It is wrong for the maximum: at its widest, the picture shows at its own width. I also need the picture's own width, and PictureWidth/BoxWidth are probably already scaled by the percent. So TImageObj gets a NaturalWidth, set in LoadAndMeasure from w0 plus the two-pixel frame when it is framed.

A floating percent picture adds NaturalWidth plus its clamped SideSpace, matching how floats are added. An inline one probably already counts inside RangeWidth at its measured BoxWidth, so it adds only NaturalWidth minus BoxWidth, which avoids counting it twice. The sum goes into a separate 64-bit total that feeds Clamp32 with the rest, and the widest-word minimum stays as it is. Tests should check that Max for text with a percent picture rises by the natural width, for both an inline and a floating picture, and that Min is unchanged.